The stock backtest's message-table path does not validate the rows it reads. If a row has a null time, it still goes into the replay. If a tick record carries a price outside [0, 10000000000], or a snapshot carries a last price or up/down limit outside that range, it is handed to the quotation handlers as if it were valid data. Other paths already refuse out-of-range prices with a clear message. This path should refuse bad rows the same way. The error should name the row number, the symbol, the time and the offending column, and it should use the same price-range wording that the matching engine uses elsewhere.

Today `walkMessages` reads the message table in blocks through `MessageRows`. Each block fills time, type, body and symbol buffers. For each row, `time(b)` returns the raw long, including a null. A "record" row then gets its body appended with `appendCombineQuotation` to the XSHG or XSHE tick handler, and a "snapshot" row gets appended to `snapshotHandler`. Nothing checks the parsed prices. A null timestamp flows into the flush and time comparisons, and prices the matching engine cannot represent reach the engine without any message tied to the input row.

The bodies are combined strings, so I can't scan a price column of the input table up front the way a flat table can be scanned. The handler does the parsing, so the natural place to check is right after `appendCombineQuotation`. At that point the parsed row is the handler's last row, `rows() - 1`, and I can read its price cells through `doubleValues(c)`. To avoid looking columns up by name on every row, I resolve the indices once when `MessageRows` is built. I add a static `columnsOf` that takes a handler and a list of names and keeps the indices that exist in its schema. If the schema is null, or a name is missing, it skips it. For records the name is "price" on `xshgTickHandler`, reused for XSHE since the two layouts probably match; that is worth a look. For snapshots the names are "lastPrice", "upLimitPrice" and "downLimitPrice".

The range test itself is `priceOutOfRange` from the shared refusal code. It leaves null and NaN alone and refuses anything outside [0, MAX_PRICE]. The wording comes from `sim::priceRangeText`, which `refusePrice` now also uses, so both paths produce the same sentence. The row prefix comes from `marketRowText`, which takes the row index, symbol name, time string and column name. To give an absolute row index I need the block's start. `readBlock` now records `first`, and its parameter is renamed so it doesn't shadow the field. The message then uses `first + b`.

For null time, I give `time(b)` a check: if `times[b] == LONG_NULL` it fails with `marketRowText(first + b, symbol->name, "", timeName)` plus `NULL_TIME_TEXT`. The time string is empty because no time exists, and `timeName` is the table's first column name so the message names the user's column. One thing to watch: `time()` dereferences `symbol`, so it must only run after `open` has resolved the symbol for the row. I should confirm that `walkRows` calls it in that order.

A check after the append means the bad row is already in the handler when the failure is thrown. The failure ends the whole append, so I accept that, as the other refusal paths probably do. Negative prices, values above 1e10 and infinities are refused. Null and NaN stay allowed, since an absent price is a legitimate quote.

Tests should pin down the following. A record with price -1 or 2e10 fails with a message naming the row, symbol, time, the column "price" and the range sentence. A snapshot with a bad upLimitPrice names that column. A row with a null time fails naming the time column. A NaN or null price passes. The row number must be right for a fault in a block after the first.